On Windows the loader can only start the game executable named in the game's settings. It cannot be placed in a launcher, such as a Steam launch option or a Lutris or Heroic wrapper, so that the launcher's own command runs with the pack laid in. Steam games started from Play are also a problem. The Steam API may restart the game through Steam, so the game runs outside the loader's wait and the folder is put back while the game is still playing. The Windows loader should run a launcher's command as given. A Steam game started from Play should run as if Steam had started it.

Today the Windows run path has two parts. It takes a per-game lock in take_game_lock, calling platform_try_lock_file directly and turning its result into loader_exit_system, a "refused: another Play…" message with loader_exit_busy, or loader_go_on. Once the deploy is done, run_checked_loader always calls platform_run_game_in_job with request.arguments.exe and cwd, waits for the job, and then calls deploy_put_back. There is no path for a command handed over by a launcher. There is also nothing that stops a Steam game from handing itself back to Steam. That escape is the cause of the early put-back.

I will put the choice of what to start in a small run_game helper. When request.wrapper is set, it takes the text after "--" from the loader's own raw command line with command_line_tail(platform_loader_command_line(), request.command_index). It logs that text and gives it unchanged to platform_run_command_line_in_job. I take the raw tail rather than rebuilding it from split arguments, because on Windows each program parses its own command line, and quoting it again could change what the launcher meant. If the tail comes back empty, the line could not be read, so I report that and return loader_exit_not_started. That avoids starting something wrong. In the Play form, a non-empty request.steam_app_id sets both SteamAppId and SteamGameId. A failure to set one is only reported, because the game may still start. Then the exe runs in its job as before.

For the lock, the Linux loader needs the same busy, error and go-on handling. I will move that into a shared take_loader_lock in loader_lock.h that takes the busy text as an argument, and call it from both loaders. It probably keeps the same exit codes, but I still need to check its wording against the old messages. The platform side needs to split process creation so that a bare command line is accepted with no application and no cwd. It also needs a way to set environment variables, and both of those still need a look.

Tests should pin down several things. The wrapper command line reaches the process byte for byte, quotes included. An unreadable tail gives loader_exit_not_started. Both Steam variables are set only when an app id is given. A second run on the same game still gets loader_exit_busy, and the folder is put back after the game ends in either form.